Virtual channels currently hide missed readings. When one of a channel's inputs has no value (it is NaN), the formula still yields a number, usually something that looks like real data. The graph then draws a false point where the input has a gap. A virtual channel should show a gap wherever an input its formula actually uses is missing. Channels that do not use the missing input should keep their values.

Right now EvaluateVirtualChannel and EvaluateMany pass y and z straight to the FormulaProgram for that index. Whatever the program returns for a NaN input goes onto the curve. The updated PointValues expectations in the DocumentCurves test want a gap in the virtual column when an input it needs is NaN. That test also expects a stored NaN value itself to stay a gap instead of being drawn as 0, which is handled elsewhere. The ReadOut test expects "---" for such a point. I don't want to teach the formula engine about NaN propagation, because its operators may clamp or compare and swallow NaN. So I check in VirtualChannels, around the call. If y is NaN and the formula text uses y, or z is NaN and the formula uses z, the result is quiet NaN.

To decide whether a variable is used I look for the character 'y' or 'z' in the formula text. That is coarse: a function name containing those letters would count as a use. For the data in play I accept that; a wrong match only turns a value into a gap. In EvaluateMany I let the program fill the output first and then overwrite entries whose used inputs are NaN. When neither variable appears, I skip the loop. Out-of-range indices still return 0. Tests should pin down both cases. A NaN in an input the formula uses must give NaN. A NaN in an input the formula ignores must still give the normal result.